Facts about each rule are scattered over several places. What a rule reads from a file, and how a rule name is looked up, is worked out in different ways in the report code, the read planning and the tools. Every new rule means editing several lists and scans that can drift apart. Each rule's facts should be declared once, with the library, and every caller should use that one declaration.

Today the report code keeps its own FindKeyword, which walks LibraryKeywords() comparing names. It decides whether to note the directory size through MeasuresDirectorySize from the tools' rule_facts header. The read planning does something similar with its own ReadsBytes scan over family and a hard-coded "MD5" exception, plus name tests for "CRC32" and "MD5". These are three views of the same facts, kept apart, and a new keyword has to be taught to each. The library's Keyword is the natural home. So I put a reads bitmask on it, with a bit for the entry size, whole file, ranges, sections and resources. I also use the library's own keyword lookup, LibraryKeyword, in place of the local one.

In this file that means dropping the rule_facts include and the FindKeyword definition. The entry lookup calls LibraryKeyword, and AddNotes tests r.keyword->reads & kReadsEntrySize. Callers of FindKeyword and MeasuresDirectorySize elsewhere still need a look. The tests include of rule_facts goes too. Tests should pin down that the directory-size note still appears for exactly the keywords it did before. They should also check that an unknown keyword still yields a null keyword and no notes.